Several source files each carry their own small helper for deciding whether a line is blank or for trimming blanks, and the copies differ subtly. The port's check for short, blank input lines should use one shared definition, so the rule lives in one place and cannot drift.

In PORTAK4, each input line loses a trailing '\r'. A line shorter than 16 characters is then reported as "02E-1(line)" unless it is blank. Otherwise it is skipped. The local IsBlank counts a line as blank when every byte, read as unsigned char, is at most 32. So control characters and NUL count as blank, and bytes above 127 do not. Another source file has an IsBlankLine over const char* with the same rule. Several others have their own Trim copies, so I am moving these helpers into one shared place.

I am calling portaqx::IsBlankLine directly with the std::string, not keeping a local wrapper. That shared helper has to keep the "<= 32 as unsigned" rule. It should also scan the string's full length, not stop at the first NUL as a char* loop would. Otherwise a short line holding a NUL followed by visible text would be skipped instead of reported. A test should pin down three cases: a short line of only spaces, tabs or control bytes writes nothing; a short line with any visible byte or a byte above 127 writes the 02E-1 message; and a line with an embedded NUL followed by visible text is still reported.